Machines have an option, `namedObjectsOf`, that lets one machine see the named objects (shared memory, mutexes) of another state folder's computer. This is a special path through machine setup. Drop the option so that each machine always keeps its named objects under its own state folder. Peer programs that need to act as a second program of another computer should join it some other way. That keeps machine construction simple and keeps one computer per state folder.

Right now the Machine constructor builds `kernel.namedObjectsFolder` from `m_options.namedObjectsOf` when it is set, and falls back to `m_options.stateFolder` otherwise. The option's own comment says named objects belong to one computer, but the option breaks that from inside the machine. I want the constructor to use only `NamedObjectsFolder(m_options.stateFolder)` and the field to go away from `MachineOptions`.

The shared-memory peer program is the one caller. It can still join another computer the way the files go. After constructing its machine, it replaces its own named-objects folder with a directory symlink to the folder it is given. That has to happen before any object is made. If the link fails, it should report the error, skip commands, and exit nonzero. Because of this, the tests must pass the named-objects folder from `Kernel::Get().Options()` rather than `StateFolder()`. The tests should confirm that a joined peer's block is still seen by the test process and disappears with its last holder.